The host-name lookup and the building of socket addresses exist twice, once in the POSIX network code and once in the Windows network code, written nearly line for line alike. Only small details differ, such as the type of the stored address length. Any fix to how a name is chosen or copied has to be made twice, and the two copies can drift apart. The serial-port failure reporting has the same problem. I want each of these to live in one place and behave the same on both platforms. For the network code that means keeping today's behaviour: an empty or over-long name is refused, and the first IPv4 address wins, else the first IPv6 address. The POSIX wait-for-route diagnostic must still get getaddrinfo's reason.

Today the POSIX net file has its own anonymous-namespace helpers. copyHostName puts the host into a zero-terminated array of hostNameCapacity and refuses empty or too-long names. SocketAddress pairs a sockaddr_storage with a socklen_t length, and toSocketAddress fills it from a HostAddress for either family. resolveHost runs one AF_UNSPEC getaddrinfo lookup. It takes the first AF_INET entry, or else the first AF_INET6 entry that is large enough, and returns 0 or getaddrinfo's error code, with EAI_NONAME also for a name that does not fit. The Windows file repeats copyHostName, SocketAddress and toSocketAddress, with an int length there. It inlines the same lookup inside resolveHostAddress, but returns only a bool.

The need is plain duplication. The selection loop, the memcpy into sockaddr_in or sockaddr_in6, and the byte-order conversions are the same in both files. Nothing in the build ties them together, so a change to one can quietly miss the other. I mean to move all of this into one shared header, pulled in by both net files. Both files then call one lookup in place of their own.

I keep the POSIX form of the lookup, the one returning an int, as the shared shape and not the Windows bool form. waitForRoute needs the getaddrinfo code to hand to reportNoRoute, so a bool would lose the reason in its diagnostic. resolveHostAddress in the POSIX file becomes a comparison against 0, as it is now. The Windows side can do the same comparison. I could instead keep a thin per-platform wrapper around a shared selection routine, but that leaves the getaddrinfo call and the name copy duplicated, and those are most of the code.

The socket-address helper is the awkward part. The length field is socklen_t on POSIX and int on Windows. The shared version has to use a type that fits both, or one alias chosen per platform. The connect and bind calls probably still use SocketAddress and toSocketAddress through the header, and I need to check each call site in both files. The includes also change. cstring and iterator are only there for memcpy and std::begin/std::end in the code that moves, so they leave both net files. I still need a look at whether anything else in those files uses them.

The edge cases must survive the move exactly. An empty host or one of hostNameCapacity characters or more is refused before getaddrinfo runs. A successful lookup that yields no usable entry returns EAI_NONAME, and the addrinfo list is freed on that path too. An IPv4 entry later in the list still beats an earlier IPv6 one. The HostAddress is reset and given the port only when an entry is chosen. The serial files follow the same idea: the per-platform PortFailure enum, the thread-local record, noteFailure and the reason switch move into one shared piece. Only the error text, from windowsErrorText or the errno-based reason, stays per platform. The POSIX enum has a busy step that Windows lacks, so the shared enum must keep it.

A test should pin the lookup's contract directly. Use a numeric IPv4 literal, a numeric IPv6 literal, an empty string, and a name exactly at the capacity limit, which must return EAI_NONAME without a lookup. Also check that the port is copied into the result and that ipv6 is set only for the IPv6 case. Feeding both literals through the socket-address builder and checking family, port and length in network order covers the other moved helper.